Several test files disagree with the project's formatting style. Long expectations are wrapped by hand, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. The tests should read as the formatter would lay them out, so that formatting checks pass and later edits stay free of unrelated layout churn.

In the HowToPlay test, the expectation for screen row 2 breaks its concatenation before the second `up`. It then indents the continuation to line up under the string. The formatter wants something different. It puts `h.row(2, 1, 79)` on its own line after `EXPECT_EQ(`. It moves the second `up` onto the end of the first string's line and starts the continuation with `" menus"`. I am only re-laying the expression. The strings, the `up`, `down` and `right` glyphs, and the four trailing spaces stay exactly as they are, so the expected text for row 2 does not change. The row 3 expectation next to it already matches the style and keeps its layout.

The same pass is probably due across the other test files. They have one-line helpers such as `trimmed`, `boxRow` and `boxLayout`, array initialisers wrapped by hand, and trailing comments that are misaligned. No test behaviour should change. What pins this down is that every test still passes unchanged and the formatter reports no differences.